The editor-dialog tests for attachments, borrowings and reminders check where the keyboard focus starts. They ask the widget whether it has focus, or ask the application for its focused widget. Both answers depend on the dialog's window being active, so the checks can fail when the test window is not active, for example on a headless or busy display. The attachment and borrowing/reminder fixtures also each carry their own copy of the same "open the command's editor and act in it" helper. The focus checks should hold wherever the tests run, and the helper should live in one shared place.

Today each fixture has its own inEditor. It registers a whenModal handler, runs the operator's steps, rejects the dialog if it is still visible, triggers the action, and expects that the dialog opened. Each fixture also has its own in<T> lookup by object name. The focus assertions use hasFocus() or QApplication::focusWidget(). Both report focus only while the dialog is the active window, and nothing waits for that. A dialog that has not been activated yet, or cannot be, makes the tests flaky even when the initial focus is set correctly.

I'm moving the shared inEditor template and in<T> into DetailPaneTest, since both editor fixtures already build on it. It needs <functional> for std::function. Inside the modal handler, before the operator's steps run, I wait with QTest::qWaitForWindowActive and expect it to succeed, so a real activation problem still shows up as a failure. The attachment fixture keeps a thin non-template inEditor that forwards to DetailPaneTest::inEditor<TfrmDAFJedit>, so its call sites stay short.

I'm also switching each assertion to compare editor.focusWidget() with the expected child. A window's focusWidget() is the widget that holds its focus once it is active, even while the window itself is inactive. That states what the test actually means, which is "this editor puts its focus here," more directly than asking the application. Waiting for activation alone would leave the assertions tied to global state, so I do both. The tests should pin down several things. The attachment editor starts in edtFilePos. The borrowing editor starts in cbJYdept. After a continuous save, focus goes back to the date box. The reminder editor starts in its date. A failed save keeps focus in the file-position box, and a refused reminder puts focus in the subject box.